The like-term summation rule zeroes a sum whose terms cancel to within roundoff, but nothing pins down how much roundoff it tolerates. It should be fixed and checked that a sum cancels up to four units of roundoff of its largest term per term and is kept just past that, at any magnitude. Without this, a later change to the threshold could silently zero real differences or keep roundoff residue.

`model::LikeTermSum` adds coefficients and reports `value()`, snapping a residue to zero when the terms cancel to within roundoff. The existing tests cover which items and special values the rule leaves alone, such as infinity, but not where the threshold lies. Going by its stated intent, the bound is the roundoff factor times n times 2^-52 times the largest magnitude among the terms. With four units per term, that is 8 eps for two terms and 12 eps for three. I want a table-driven test that sits exactly on the bound and just past it. An 8-eps residue of 1 and -(1 - 8 eps) must give 0.0, while 16 eps must come back unchanged. The same pair scaled by 1024 shows that the tolerance follows the largest term, not an absolute unit. The three-term cases, 1, -0.5 and -(0.5 - 12 eps) against 14 eps, show that it grows with the term count.

I choose operands so that every kept difference is exact in floating point. Both 1 - (1 - k eps) and 0.5 - (0.5 - k eps) are exact, so `EXPECT_EQ` can compare to the bit, whatever the order of summation. On failure I stream the last coefficient so the failing case is identifiable. If any case fails, the threshold logic in `LikeTermSum` probably still needs a look.